The HiddenColumn test that checks refusal at OPEN spells out the session sql_mode statement as a literal string. If the connection code ever changes that statement, the test breaks or drifts silently. The test should check against the connection code's own definition of the statement instead.

Right now the test expects `statements_sent()` to hold two entries. The first is the full "SET SESSION sql_mode = CONCAT_WS(',', NULLIF(@@SESSION.sql_mode, ''), 'STRICT_ALL_TABLES')" text, hand-copied and split across two string literals. The second is "SHOW COLUMNS FROM `unica`". The copy is fragile because the test does not state a contract. It restates an implementation detail, and any edit to the statement on the connection side makes this test fail for no real reason.

I'll take the statement from the connection code as a named constant, `tabrelay::kSessionModeCommand`, and include "connection.h" to reach it. The constant probably has to be added to that header and used where the session is set up, so the test and the code share one source. That still needs a look. The test keeps pinning the order and the count: the session-mode statement first, then the single SHOW COLUMNS, and nothing else. The closed open mode and the final DROP TABLE stay as they are.